Several test files each define their own small helpers in an anonymous namespace under the same generic names. This reminder agent test, the scheduler, entry and time-text tests all have a `local(...)` that builds a local-time QDateTime, a query test has `at(day)`, and a presenter class name is reused. Those names say little about what they return, and they would probably clash if test sources were ever compiled together in one translation unit. Each file should have helper names that are clear and distinct, while the tests keep exactly the same behaviour and expectations.

In this reminder agent test, a file-local helper `local(year, month, day, hour = 9, minute = 0)` returns a QDateTime with Qt::LocalTime. It is used everywhere: to seed the `ManualWallClock` fixture at 2026-03-15 12:00, to build the reminders saved through `store.save`, and to move the clock in `clock.set(...)` before checking notify calls and what each scheduler has shown. The helper lives in an anonymous namespace, so each file stays isolated as long as it is compiled as its own translation unit.

The trouble is that this exact name, and more than one version of it, recurs across the suite. The scheduler test has an identical `local`. The entry test has one too. The time-text test has a `local` with a different shape: hour and minute are required, and seconds and milliseconds are optional. If these files are ever merged into one unit, the identical ones would probably be redefinitions, and the differing ones would give overloads whose calls may be ambiguous. The same risk applies to `at` in the query test and to the `RecordingPresenter` class in the scheduler test. There is also a readability problem: `local` reads like a keyword-ish adjective, not like "a moment on the test's local clock".

I plan to give each helper a name tied to its file's subject. Here it becomes `agentTime`, and the others become `scheduleTime`, `entryTime`, `textTime` and `queryTime`. The scheduler test's presenter becomes `SchedulePresenter`. One alternative is a single shared helper in the common test support code, next to `ScopedTimeZone`. The helpers do not agree, though: the text test needs seconds and milliseconds without defaulted hours, and the query helper fixes the year and time and takes only a day. Forcing one signature would change call sites beyond a rename. Another option is wrapping each file in a named namespace, but that adds nesting for no gain over a distinct name. A plain rename keeps every file self-contained and the diff mechanical.

The helper's body must not change. It still uses Qt::LocalTime and still defaults to 09:00, and several expectations depend on those defaults. For example, `agentTime(2026, 3, 16)` has to produce the pending id "b@2026-03-16T09:00:00". The reminders that `ARestartedAgentKeepsTheScheduleAndMissedRemindersAreHandledAsAtScheduling` saves at 11:00, 11:30 and 13:00, with the schedule written at 10:00, must keep those exact values. Otherwise the missed and yearly handling it checks would shift. Every occurrence has to be renamed: the fixture initializer, the `store.save` arguments, and each `clock.set` in all four agent tests. Any call left as `local` would fail to compile.

Beyond the files I am touching, I should check that nothing else in the test tree still defines or calls a helper named `local` or `at`, or another `RecordingPresenter`. I would rename those the same way. I also want to look at whether the test target uses or may use a combined build, since that decides how strict the uniqueness has to be.

No new test is needed, because the change only renames test helpers. The existing tests already pin the behaviour. They check the pending ids from `pendingIds`, the notify-call counts and summaries from the daemon, that only one scheduler shows each reminder, and that the agent finishes once the last reminder is shown. All of these must pass unchanged, along with the scheduler, entry, query and time-text tests whose helpers get the same treatment.